The directory lock's "someone else is running, waiting" notice is a bare function taking only the platform and the directory. tessel prints it on its console, but tessel-index has to write it to its report sink, and a plain function has no way to reach that sink. Callers should be able to pass along context for where the notice goes. It should also be possible to pass no notice at all. The console behaviour of tessel must stay the same.

Right now LockDirectories and LockDirectorySet take `void (*on_wait)(const Platform&, std::string_view)`. They call it unconditionally, once, when `waited == 0`, before the first sleep. tessel's PrintWaiting prints WaitingMessage on the console, which works without extra state. tessel-index, though, reports through a ReportSink, and nothing in that signature can carry a pointer to the sink. The tool can only print to its standard streams. Callers that don't care, like the ordering test, must write a do-nothing NoteWait. I'll replace the raw pointer with a small struct holding a `const void* ctx` and a `say` function that receives ctx. A std::function would also work, but the platform layer already uses the ctx-plus-function-pointer style, so I'll stay consistent. A default-constructed notice means nobody is told, so the call site checks `say != nullptr`.

The struct goes in the header next to kLockRetryMs. PrintWaiting gains an unused ctx parameter and is wrapped as WaitNotice{nullptr, PrintWaiting}. The tool's PrintWaiting declaration gives way to a helper that builds a notice from a sink. The ordering test passes an empty WaitNotice. A new test on the in-memory disk should check that the waiting line appears exactly once, right after the banner. It should check that the run builds once the holder releases. It should also check that after 600000 ms it gives up with the 10-minute message, holds no locks and leaves the files untouched.